The worker thread count for output rendering lives inside the PNG encoding settings, even though it also drives cube-map generation and applies to JPEG output. The thread setting should belong to the output plan as a whole and not to one encoder's options.

Right now PlanOutputs copies session.Context().Threads into plan.png.threads. CubeOptions then reads png.threads back out to set options.threads. So the cube-map thread count depends on a field of the PNG options struct, even when the request is for JPEG at a given quality. That coupling is misleading. It also means anyone who resets or replaces plan.png, or builds a plan without touching PNG settings, silently loses the thread count. I am moving the value to a plain threads member on OutputPlan. PlanOutputs fills it from the session context, and CubeOptions reads it directly. The PNG struct still travels into options.encoding.png, so I leave it alone apart from dropping its threads member.

Other things need checking. The OutputPlan declaration needs the new member, probably with a sensible default. Every other reader of png.threads has to switch over, for example a PNG encoder that may parallelise compression, or be given the plan-level value explicitly. A test should build a plan from a session with a known thread count and assert that CubeOptions reports that same count, whether the output is PNG or JPEG.